The saved-values database is opened without checking what kind of filesystem entry sits at its path. If that path is a FIFO, a device or a directory, opening can hang or produce a confusing error. The database should refuse anything that isn't a regular file, log one clear reason, and still create a missing file as before.

Right now `openConnection` calls `sqlite3_open` on `database->path` directly. It logs sqlite's error message, or "out of memory" when no handle came back, and returns false. Sqlite never sees what sort of filesystem entry it has been given, so a FIFO, a device node or a directory only fails later, in odd ways. The rest of the engine is getting the same guard: archives, scripts, media, audio and images all go through the shared `TNIsRegularFile` helpers. The parser's `loadFile` uses the "or missing" variant, and the database should do the same, because a first run must be able to create the file.

Before `sqlite3_open` I call `TNIsRegularFileOrMissing`. On failure I log the helper's reason, using the same "cannot open the saved-values file" wording, and return false. I don't touch `database->db` in that case. I'd rather use the shared helper than an ad hoc `stat` here, so the reason text matches the other call sites. Tests should pin down that a directory or FIFO at the path is refused with one log line, and that a missing path still creates a working database.